The throughput comparison against xterm gives Tarnwick too good a number. For Tarnwick, the clock stops as soon as the DONE file shows up after `cat FILE; touch DONE` runs in the Telnet session. DONE only proves that cat has finished on the telnetd side. Much of the output can still be sitting in TCP buffers, not yet read or drawn by the window. In xterm the command runs in xterm's own terminal, so no such gap exists. The Tarnwick time should cover everything reaching the window, so that the ratio compares the same amount of work on both sides.

Right now the Tarnwick side types the command with xdotool, starts the clock at the Return key, and then waits in WaitUntil for up to 600s until done_ours exists. In the Telnet setup, cat writes into telnetd, and telnetd forwards over a loopback TCP connection to our window. Once cat exits and touch creates DONE, whatever telnetd has already written can still be queued in its send buffer or in our receive buffer. The measured time therefore leaves out part of our work, and the xterm/ours ratio is skewed toward us.

I'll keep DONE as the first condition and add a second one: the bytes queued in both directions on the connections to the telnetd port must be zero. The simplest way to read those queues is to run ss through the existing RunCommand helper, filtering on sport or dport equal to server.port(). I use -H to drop the header and -n for numeric output, and I sum the Recv-Q and Send-Q columns over every line. The state column comes first, so a single sscanf with three fields fits each line, and any line that doesn't parse is skipped. The alternative would be instrumenting the window itself to report drained input. That would mean reaching into other code, whereas ss sees both ends of the loopback connection from outside.

There are edge cases. If ss is missing or prints nothing, the sum is 0 and the check degrades to the old DONE-only behaviour, which is acceptable. Stderr is sent to /dev/null. A listening socket on the port does not match the filter, since ss without -l or -a lists only non-listening sockets, so it doesn't block the wait. Running ss on every poll costs some time, but not much compared with 50 MB runs. The header comment needs to say that the Tarnwick time now lasts until the queues are empty. A check worth making is that on the text and cursor-move streams the loop ends with a non-timeout result and a time no shorter than before.